The mail client can only reach servers over IPv4. Name lookups ask for IPv4 alone and keep just the first answer, so a host that publishes only IPv6 addresses cannot be reached. An IPv6 literal such as "[2001:db8::1]:995" cannot be entered as a server address. If the first address of a host refuses the connection, no other address is tried. Separately, replies that arrive over TLS in several records can stall on our delayed acknowledgement, which plain connections already avoid. I want IPv6 hosts and literals to work, every address of a host tried in order, and TLS reads to behave like plain ones.

Today the connection layer works with a single `Ipv4Address`. `systemLookup` calls getaddrinfo with `AF_INET`, stops at the first entry, and returns `kNoAddress` on failure. `resolveHost` returns that one value. The host cache stores one address per name, and `openConnection` takes an `Ipv4Address`. `Connected` reports a dotted address. There is no IPv6 at any level, and there is no fallback: if the first address fails, the only thing left is another attempt at the same address.

The public type has to become a list of addresses of either family. I'll use a small `IpAddress` value: a family tag, 16 bytes in network order, and a scope for link-local zones. I'm choosing this over exposing `sockaddr_storage` because it keeps system headers out of this interface and gives a defaulted `==`. The lookup can use that equality to drop the duplicates getaddrinfo returns, and tests can compare results directly. `AddressList` then flows through `NameLookup`, `resolveHost` and the host cache, and an empty list replaces `kNoAddress` as the failure value. I considered keeping `Ipv4Address` and adding a separate IPv6 path beside it. I'm rejecting that because every caller would then need to branch on family.

For connecting, I'm adding `connectToAny` and having `openConnection` take an `IpAddress`. The addresses are tried in the order the system ranks them. A refusal or unreachable error moves on to the next address at once. All attempts share one clock, so a host with several dead addresses still gives up within one time-out rather than one per address. Racing connections in parallel would be quicker on broken IPv6 networks. It would also complicate the cancel and idle-step passes this layer is built around, so I'm keeping the attempts sequential. `connectToHost` keeps its `connectTries` loop, and each try walks the list.

Literals need care. A name containing a colon is treated as an IPv6 literal and converted directly, without a lookup. A zone such as "fe80::1%eth0" becomes the scope. `addressText` gives the RFC 5952 form without brackets, for the `Connected` status. In the server-address text, a literal goes in brackets when formatting, and "[literal]:port" splits correctly. A bare literal with two or more colons cannot carry a port. The TLS side has to strip the zone before using the name for certificate checks, because a certificate never carries a zone.

On quick acknowledgement: the plain path already sets `TCP_QUICKACK` again because Linux drops the mode on its own. The TLS BIO reads with `recv` directly and never does this, so a reply split across two records can wait for our delayed acknowledgement. I'll expose `rearmQuickAck` so the BIO can call it after a successful read. I'll also add a process-wide switch, on by default, so the benchmark can measure what re-arming saves.

Tests should pin down the following:
- `parseIpv6Literal` accepts "::1", "2001:db8::1" and a zoned link-local address, and rejects bracketed or malformed text.
- `addressText` returns the compressed form.
- Splitting handles "[::1]", "[::1]:995" and unbracketed "::1" with port 0, and rejects junk after the closing bracket.
- Formatting brackets a literal and still refuses any other name containing a colon.
- A fake `NameLookup` that returns two addresses, the first refusing, connects to the second, and the host cache hands the list back in the same order.